When the same presentation is copied under different names or paths, or only its document properties differ, the index cannot tell that the files are one deck. Each PPTX read should carry a key for what the package holds apart from its properties, so such copies can be found.

At present TNV_FileInfo_PPTX::ReadPackage opens the archive, looks up the core properties part and the thumbnail, and fills the file info. Nothing records what the package contains, so two copies of one deck differ only by path and look unrelated. ReadFileInfo already clears FThumbImage so that a package without a picture does not show the previous one's. The new FContentKey needs the same clearing there, before the FIsError check, so a failed or key-less read leaves it empty rather than stale. The base class should copy it in Assign and clear it in Close.

I compute the key with PackageContentKey::Of from archive.Directory(), right after the archive opens. The directory is read already, so this costs no further reading, unlike hashing the whole file, which would also differ whenever only the properties change. The key is exposed through ContentKey(). The record gains a ContentKey field, ADDDATA_PPTINFO grows from 31 to 32 values, and the index gets an s_contentkey column. The record-filling and SQL code probably still need a look. A test should check three things: two packages that differ only in core properties get the same key, a different deck gets a different key, and an unreadable package leaves the key empty.